Our table of window-manager state cases has no full-screen case under Fluxbox. It covers maximizing and shading, but not a window going full screen on a 1024x768 screen. Full screen under Fluxbox needs a case so that its step-by-step entry into the state is checked like the others.

The table kStatesUnderWindowManagers pairs a named setup with a _NET_WM_STATE atom and a number. The Fluxbox shaded entry, for example, uses kFluxbox, one window, kPlacedOn1024x768, "_NET_WM_STATE_SHADED" and 3. The test name comes from StateCaseName, so each entry's name must be unique. There is no entry for "_NET_WM_STATE_FULLSCREEN" under Fluxbox, so that transition goes unchecked.

I am adding one entry in the same shape as its neighbours: one window placed on 1024x768, with the fullscreen atom and 3. I read the number as the count of steps the test expects before the state is reached, but that needs checking against the test body. Above the entry I will write a short comment on what those steps look like under Fluxbox. The borders drop and the frame extents go to none while the window still sits at its old place in no state. The test should pin down that it reaches full screen after those intermediate steps. It should not count the border drop as reaching the state. The fixture and the Fluxbox harness probably also need a look to confirm they handle this atom.